Tesseract's OpenMP threading is only limited when pages run through the page-parallel workers. Any other recognition path still lets Tesseract spread work over OpenMP threads, which costs more CPU than it saves and stalls under load. Recognition should run on the calling thread wherever it is started from.

Right now `run` in PageWorkers wraps each worker thread's body in `runWithOneOpenMPThread`. That helper opens a host teams region with num_teams(1) and thread_limit(1), and that caps every parallel region Tesseract opens inside it. The cap therefore depends on the caller: only work that goes through this pool gets it, and any recognition started elsewhere runs with full OpenMP fan-out. OMP_THREAD_LIMIT can't fix this, because the runtime reads it once at load and Qt loads it before main(). So the teams trick stays, but it belongs where Tesseract is actually called.

I'm moving the region into the OCR code around `api.Recognize(nullptr)`. An exception must not leave a teams region, so it gets caught inside and turned into a failure result. That lets the existing nonzero check throw `recognitionFailed` as before. With that in place the wrapper in PageWorkers becomes redundant, so the threads just run `worker` directly, and the comment explaining the reason moves along with the code. A test should check that recognition still succeeds from a worker thread and from a plain thread, and that a Recognize failure still surfaces as `recognitionFailed`.